When the rich text control saves a document whose text contains a DEL character (0x7F), whether raw or escaped in the source RTF, the saved RTF carries that byte raw. The result is no longer plain printable ASCII, and a later load may not treat it as the control's own form. The control should write DEL escaped, produce output it recognises as its own on re-reading, and keep the character itself intact.

Both writer paths treat everything from 0x20 up to below 0x80 as printable ASCII. WriteEscaped does this after handling tab and control characters, and the inner loop in Writer::Run does it after escaping backslash and braces. Both copy the character out as a literal byte, so 0x7F lands in the output unchanged. DEL is a control character, though. Other code probably judges saved text by whether it is plain printable ASCII, and a raw DEL would break that and likely trigger a needless rewrite on the next load. The fix is to move the literal range's upper bound down to 0x7F. In WriteEscaped I write DEL as \'7f directly rather than routing it through the charset branches, because symbol or codepage handling might map it oddly. In Run I let 0x7F fall into the existing code-page encode branch, which should yield \'7f for an ASCII byte.

The test needs several inputs: a raw DEL in body text, an escaped \'7f under a second font, a DEL inside a font table name, and an ordinary text with \'96 and a bold group as a control case. For each, the saved output must satisfy RichEdit::IsOwnForm, must contain no raw 0x7F, and must come back byte-identical when run through the control again. Separately, loading the saved text must still yield QChar 0x7F in PlainText.